The reader decides in one central routine which entities of a modelled kind are really kept as read: polyline meshes, 3D polylines told apart by their flags, and block references with columns and rows. That knowledge belongs with each kind's group description, not in the reader. Adding a kind with a similar exception should not mean editing the reader's entity loop. Behaviour must stay exactly as it is.

Today Reader::modelled walks the groups up to where the extended data starts. For a Polyline2d it reads group 70. Flag 16 or 64 means a mesh, so the entity goes to foreign. Flag 8 switches the kind to Polyline3d. For a BlockReference, a 70 or 71 value above 1 also sends it to foreign. Every other kind is modelled. The rules are hard-coded by kind in the reader, while everything else about a kind lives in its KindGroups.

I'm adding an optional function pointer to KindGroups, `modelled`. It takes a span of the pairs before the extended data and a mutable EntityKind, and null means every entity of the kind is modelled. A plain pointer keeps KindGroups cheap and matches how the table is built. The polyline and block reference builders set their own checks. Only the 2D polyline gets one, because the record's type names the 2D one. The reader then calls the pointer with {g_.data(), xstart}, so header <span> is needed. The per-kind check must keep the mutated kind, since the caller goes on to place a Polyline3d. Tests should pin down four cases: a mesh polyline going to foreign, a flag-8 polyline becoming a 3D one, an array reference going to foreign, and a plain reference staying modelled.